The statistics window shows any datagram that lands on its port as the current element's figures. That includes another element's answer, or a late answer to the plant monitor's last poll. It also keeps showing figures left over from the element it was last opened for. The window should show only the shown element's own replies, count the rest, and start every opening blank.

Today the window's socket filters incoming datagrams only by length: anything up to kMaxReplyLength reaches udpClient2_DataArrival and is shown. The window object outlives each opening. Its constructor resets the labels once, so PTP figures from a previous element, which a reply from an element without SFN leaves alone, can stand under the new element's name. onOpening returns nothing, so the window cannot learn that the plant monitor, which held the port before, is still owed a reply that looks exactly like a statistics reply. I am moving the blanking into showNoFigures(). It also resets lastView_ and makes the alarms label visible again, and open() calls it as well as the constructor.

For filtering I use the socket's acceptRepliesFromShownOnly and oweReplies, not a hand-written acceptIncoming check. frmAdjust shares the same need. Edge cases are a datagram from another address, and an owed answer arriving before or after our request. Tests should check that a stray datagram leaves the figures alone and raises ignoredReplies, and that reopening shows dashes.